Drawing indexed meshes and strips in the software vertex pipeline spends too much time before any vertex is transformed. Each draw works out which vertices are actually used. It does this by marking every index in the draw order and then gathering the marked entries across the whole range from zero to the highest index. For meshes and strips, where each vertex serves several primitives and the used indices fill a tight range, that bookkeeping costs more than it saves. Such draws should set up their vertices faster. Which vertices end up transformed, and the rendered output, must stay the same.

Today Prepare calls BuildOrder, which fills order_ and returns the highest index. Prepare then sizes processed_ and use_ to highest + 1 and writes kPlaced into use_ for every entry of order_. It then runs Gather over all of use_ to collect placed_. That cost grows with both the order length and highest + 1. It pays off when the draw touches only a few scattered vertices of a large buffer. When the indices fill a tight range, though, almost every slot gets marked, and the scan only finds what was already known.

My plan is for BuildOrder to also report the lowest index, using the same vectorisable loop it already uses for the maximum. I seed the minimum from order_.front() when order_ is non-empty. Prepare's count == 0 early return suggests order_ is non-empty by then, but I want that default anyway. Prepare then compares the range highest − lowest + 1 with order_.size(). If the range is no larger than the order, some vertex is either reused or the range is fully dense. In that case I fill placed_ with every index from lowest to highest and skip the marking and the Gather. Otherwise the existing path stays as it is. The cost is that a few unused vertices inside the range may get transformed. That is acceptable, because the existing bounds check on highest against vertexBytes already guarantees their data can be read. Each such vertex is written only to its own slot of processed_, which is sized to highest + 1.

The signature change to BuildOrder also needs its declaration and comment updated in the header. One thing still needs a look: whether anything later reads use_ and expects kPlaced to mark the placed vertices, since the fast path leaves use_ all kUnused. Tests should cover three cases. An indexed strip with a non-zero base index, a sparse draw with a few far-apart indices that must still take the Gather path, and a single-vertex range. Each should give the same placed set, or at least the same output, as before.